When the core refuses to use the history folder, for example because it is a symbolic link, belongs to another user, or can be written by others, the settings window shows nothing about it. The usage line reads as if nothing is remembered, and a forget looks like it succeeded. The interface should say that past scans are not used and why. After a forget, it should say that nothing was forgotten or touched.

HistoryFlow::usageText only handles two cases: a decode failure, or the normal count and size line. When the core refuses the history folder, the record, byte and root counts are zero. The line then reads "No past scans remembered", which hides the refusal. forgetFailure returns nullopt when issues is empty, so a refused forget with nothing removed reads as complete. The core documents now carry a refused reason string, and CoreHistoryUsage and CoreHistoryForgetting decode it. I check refused right after the decode error and before anything else, because with a refusal the counts and issues mean nothing. I reuse the core's reason text as it is. I don't infer a refusal from zero counts, because an empty history looks exactly the same.

ComparisonFlow::listRemembered needs the same check so that a refused listing becomes a failure and not an empty list. The header comments should name the new messages. Existing tests that build these structs with aggregate initialisation need the extra empty member. Decoding tests should pin down that refused is read when present and left empty when null or missing.